At present the chat readers cannot tell a failed fetch from an empty page. If the session has ended or the server refuses, the chat list gets emptied as if there were no conversations, and a conversation read looks like an empty dialogue. Callers need to know whether the page really came, so that a dropped session or refusal is not shown as "no messages". When the list read fails, the entries the caller already had should stay as they were.

Today readChatList takes the text webGet returns and always replaces `entries` with parseChatList of it. A login page or an error body therefore wipes the caller's list. readChatMessages does the same with its dialogue page. webGet now returns a MarketplaceAnswer that carries a status and the text, and the other readers (favourites, live visitors, shop search) are moving to return a ReadStatus. I do the same for chat. readChatList returns the status and only touches `entries` when reply.ok(), which leaves the caller's entries as they were when the read fails. The header comment needs to say this too.

readChatMessages already returns the block count, so I keep that return. I add an optional `ReadStatus* status` that defaults to nullptr, so existing callers keep compiling. It is set to ok up front, so the non-digit uid path, which sends nothing and returns 0, reports ok. Messages are still cleared and still parsed from whatever text came back; callers that care can check the status. A test should check that once the session cookies are reset, readChatList reports that the session ended instead of an empty list.